The toolbar's Share button does nothing yet, so a teacher cannot share what the class sees with other devices. Pressing it should start sharing the class view, or show the running share's details again if one is already going. Sharing must stop cleanly when the app closes.

RTavWidget already owns an RClassView, which encodes what the class sees once, and an RLessonRecorder that consumes it. RTools emits sShare, but nothing listens to it. I need a sharing session object and a panel that presents it. Both belong to the widget, next to m_classView and m_lesson. The session should not take the class view directly. It gets three callbacks: acquire with an error out-parameter, release, and hub. That way it shares the encoder refcount the same way the recorder probably does and stays decoupled from RClassView. A public offerShare slot asks the panel to offer, and if a failure string comes back it shows it through m_scene->showNotice.

The rest follows from that. I create the session in createView after the class view exists. I call m_share->stop() in closeEverything and again at the top of the destructor, because the session holds the class view and must finish before it goes. The panel also needs setLanguage in slotChangeLangue, and sShare has to be wired to offerShare in RTavWiring. Tests should check three things: a second offer reuses the running session instead of starting another; stop runs before the class view is torn down; and an acquire failure surfaces as a notice.